The trickling-host test is slow. It cannot finish sooner than two attempts times the real 20-second low-speed time, so the suite waits about 40 seconds for this one case. The reason is that the package transfer's time limits are fixed constants that no caller can change. Callers also have to create and clean up a libcurl handle just to fetch a package. I want the worker and the transfer to accept time limits per call, so this test can use a short window while the stall test keeps the real one. I also want the transfer to own its handle.

Today `transferPackage` takes a caller's `CURL*` plus a check and retry pauses. Its connect timeout, low-speed floor, low-speed time and buffer size come from fixed `kPackage*` constants. In the worker tests, `ACompleteKeptPackageIsNotFetchedAgain` creates and frees a handle only to call it. `TricklingDownloadEndsAsATransferFailure` runs with a single 10 ms pause, which means two attempts. So it waits at least `2 * kPackageLowSpeedSeconds - 1` seconds, and no test can shrink that window.

I'll collect the limits into one value and keep the real defaults as a named constant, `kPackageTransferLimits`. I'll pass that value, together with the check, the pauses and a progress callback, as one options argument. I could make the constants mutable or read an override from the environment, but that would leak between tests and into production. A per-call value keeps the real numbers as the default and lets a test ask for less. The transfer will open its own easy handle, so options left behind by an earlier request cannot bleed into it, and a failed init becomes `CURLE_FAILED_INIT`. The progress callback then can't be the worker's `OnDownloadProgress`. It becomes a plain function of package bytes and total, which lets the transfer code drop its include of the worker header. `runPackageWorker` needs a fourth parameter for limits that it forwards; I still need to check its declaration and all of its callers.

In the tests, the kept-package case calls `transferPackage` with only the path and package name, with no handle. The proxy tests lose their handle argument too. In the first proxy test the handle must stay, because `CfgCheck` still uses it. In the script test the handle can go entirely. The stall test keeps the real floor, so its bound becomes `kPackageTransferLimits.lowSpeedSeconds + 10`.

The trickle test builds limits with `lowSpeedSeconds = 3` and passes them to the worker. Two bytes a second is still far below the 1024 B/s floor, so each attempt should end as a stall after about 3 seconds. The bounds become at least `2 * 3 - 1` and under `2 * 3 + 10`. The lower bound is important: it shows the shortened time really governs each attempt and that the fetch does not fail early for some other reason. The test should still check for a single error box, only `download_start` and `download_end` events, and no extracted `kvr.exe`. The comment above the test should say the time is shortened here and that the stall test covers the real value.